Lending saved-state input or output objects to the emulated machine is error-prone today. `Initialize` and `SaveState` each set up the loan, call into the guest, and then must end the loan by hand on both the normal and exception paths. That duplicated try/catch is easy to get wrong. The loan should end reliably however the guest call exits.

Right now both `EmulatedMachine::Initialize` and `EmulatedMachine::SaveState` call `BridgeOf(process_)`. They lend the pointer through `LendInput` or `LendOutput`, pass the returned guest address to `Invoke`, and call `EndLoan` in two places: inside a catch-all that rethrows, and again after success. Any future entry point that lends state would have to copy this pattern. If it forgot one branch, the bridge would keep a stale `input_` or `output_` pointer. I'll put this into a scoped RAII loan object. Its constructor does the lending for either an input or an output, `Object()` returns the guest address, and its destructor ends the loan. With that, `HostBridge::LendInput` and `LendOutput` can go away from the bridge's public surface.

The null case still has to behave the same: a null pointer must yield address 0, and the loan still has to be recorded and then cleared. In `Initialize` the loan needs its own inner scope so it ends before `ReadValueBlocks` runs, matching today's ordering. A test should check that after `Invoke` throws, the bridge holds no lent input or output. It should also check that null state passes 0 to the guest.